User-facing texts come from two separate tables: an app-level message table keyed by AppText, and the UI string table keyed by Str. Lookups need casts between the key types and duplicated wrappers. The texts should live in one table with one key type, so each text is defined once.

This UI test checks that with no key the key box's tooltip equals the no-key hint. It builds that hint through the old app message header as QString::fromUtf8(AppString(AppText::NoKeyHint)). MainDialog::setKeyLines now sets the tooltip with Text(Str::NoKeyHint), and that header is leaving the includes across the code. So the test has to follow. Otherwise it compares against a second copy of the hint, or it stops compiling once the old header is gone. I drop the old include, add the unified texts header, and compare the tooltip with Text(Str::NoKeyHint) directly.

The assertion keeps the same meaning: the full hint shows as the tooltip even when the closed box cuts it short. The width check just above stays as it is. It is worth a look that Text returns exactly the German string the old table had. If it does not, this test would now pass against a changed wording without noticing.